When a slowdown's warning board or approach boards lie under a station exit, the recovered line source comes out wrong. The exit cell still carries the covered board's values, so the line-source pass reads it as speed-limit boards beneath an exit and writes a board row that was never in the source. Meanwhile the service source correctly places the slowdown row before that station. Both sources should agree on what each covered exit cell held, so a slowdown board under an exit yields only the slowdown row and no spurious speed-limit board.

Right now `recover_service_source` builds everything itself. `station_slowdown_and_signal_rows` calls a local `slowdown_rows`, which pairs starts with ends through `pair_slowdowns` and looks for the warning board `kWarningBoardCellsBefore` cells back. It then checks for the four approach boards one or two cells before that, using `approach_boards_at`. Along the way it accepts a `kStationExit` in place of a missing board. When it does, it records that exit's slot through `exit_slot` as `before_slot`, so the row lands before that station. So the service side knows which exit cells were really slowdown boards. That knowledge stays local, in a `used` set the function throws away.

The line side doesn't know it. `board_rows` treats any station exit with a nonzero value2, value3 or value4 as speed-limit boards that the exit covered, and writes a board row for it. A warning board or approach board that an exit took leaves its own values behind, so `board_rows` mistakes it for speed-limit boards. The cause is that the slowdown recovery, which settles what each exit cell held, runs inside one output pass and can't be seen by the other.

The fix is to pull slowdown recovery out of this file and run it once, ahead of both passes. `recover_service_source` then takes the result, a `RecoveredSlowdowns`, and passes its `rows` into `station_slowdown_and_signal_rows`. `recover_line_source` gets the set of exit cells that slowdowns claimed and skips them in `board_rows`. I could instead have `board_rows` call `slowdown_rows` again, or repeat the approach-board check locally. That would duplicate the pairing logic and the `used` bookkeeping, and let the two sources drift apart whenever one rule changes. One shared result keeps the two sources agreeing by construction. With this, the includes of `slowdown_rules.hpp` and `slowdown_pairing.hpp` go from here, and `PlacedRow`, `exit_slot`, `approach_boards_at` and `slowdown_rows` move with them. `station_slowdown_and_signal_rows` still needs `PlacedRow`, so it has to come from the new shared header. The remarks this code raised should probably still come out once, from the shared step, and not twice. `kWalkPointSpeed` also goes into shared constants so the point-walk file stops keeping its own 180.

There are edge cases to carry over unchanged. A start exactly at `kFirstWarnedCell` counts as warned only when a warning board actually stands there, and then x becomes `kWarningBoardFrom_m + 1`. The two-cell gap applies only when `start % 2 == 0`, and then x moves to mid-cell. The approach boards count only if at least one of them still stands, since a run made entirely of exits doesn't count. `before_slot` takes the smallest slot among the exits involved. A slowdown whose row doesn't fit is dropped with a remark. The end cell is recorded in `used` even then, and the taken exits have to be treated the same way. Otherwise `board_rows` would start emitting boards for them again.

Other places need changes too. The callers of both recover functions have to build the slowdown result first and pass it to both. `recover_line_source` needs the new parameter. The header declaring `recover_service_source` needs its new signature. The mountain-marker follower tweak in the line file travels alongside but is a separate correction.

For tests, I want a scenario where a station exit sits on a slowdown's warning board, and another where it sits on one of the approach boards. Each should produce the `rallentamento` row before that station and no `[cartelli]` row at that cell. A plain exit over genuine speed-limit boards must still produce the board row. Slowdown remarks should appear exactly once.